Scripts calling native services (Util, KeyChainUtils, Umeng and others) have no path through the ObjC bridge table, so those calls cannot reach the shell. The bridge needs a native service dispatcher slot. When no shell is installed it should quietly answer with an empty string, like the other slots.

Today the bridge table, once filled, holds text and font hooks such as GetTextWidth, GetTextHeight and GetFontScale. Defaults() gives each of them a harmless stub, and ObjC_Install uses Fill to back any null entry with the matching default. The struct is gaining a PluginExec pointer that takes service, action, parameter text, element and callback name. Unless this file also provides a default, a partial table or ObjC_Reset would leave that pointer null, which breaks the "never null" promise for the installed table. So I add NoPluginExec, which returns "", set it in Defaults(), and run it through Fill in ObjC_Install, the same way as every other slot.

Returning a string literal is fine because the documented contract says that without a shell the immediate answer is "". Elsewhere the shell installs objC_PluginExec, and shutdown calls PluginExec_Reset before ObjC_Reset. A test should check that after a reset, or after installing a table with PluginExec left null, calling through the bridge returns an empty string.